A domain can report, before it lays its grid, what grid its inputs will give: the end node and which input accounts for it. That report should always match the grid actually laid. It must hold when section 1 does not begin at its usual place, whether far to one side or part way along. When sections tie on node intervals, the report should name the first one. Otherwise a user is told one thing and gets another.

The test ThePlannedGridIsTheGridLaid runs each case under every method in brantel::kMethodNames. It checks two things: the planned end node and answering input match the laid grid, both before the first pass and after a pass with other inputs. Its current cases move SECTION(2) and SECTION(1) around and set counts and spacings. But only one moves section 1's start: LENGTH 2.5 with SECTION(1).LOCATION at -1.25. Nothing starts section 1 well outside the length, or at a positive offset. Nothing sets two sections to tie on interval count. So the planner probably places sections from an assumed origin, or breaks ties differently from the laying code, and no case exposes it. I'll read the planning path to confirm, and fix it so it takes section 1's real start and keeps the first section on a tie, the same as the laying code does.

I plan to extend the table rather than write a new test. The loop over methods already covers before and after a pass. I'll add three cases: LENGTH 2.0 with two sections and section 1 at -3.0; three sections with section 1 at 0.75 and a spacing preference on section 3; and two sections where SECTION(1).NODECOUNT 24 and SECTION(2).SPACINGPREFERENCE 0.0208333 are meant to tie. I still need to check that this spacing really gives the same interval count under every method. The comment above the test has to say these two rules. The host-level refusal of distributions that are too large probably relies on the same planning. It needs matching cases for a moved first section and for which of two tied sections names the input.